When a request head arrives in many small pieces, the server searches the whole buffered text for the blank line that ends the head again on every arrival. The work is quadratic in the head's size. Each arriving piece should cost work proportional to its own size, and request framing should stay exactly as it is now.

Right now ReceiveData appends the new data to C.Buffer and calls ServeNext. ServeNext then calls FindRequestEnd on the whole buffer, which runs buffer.find("\r\n\r\n") from offset 0. A head that trickles in a byte at a time, up to MaxRequestHead, is therefore searched from the start each time. I can give FindRequestEnd a `scanned` count, meaning the front bytes that are already known to hold no terminator, with a default of 0 so the existing callers keep working. The search then starts three bytes before that point, because a CR LF CR LF can straddle the old and new data. The start is clamped at 0 when `scanned` is 3 or less.

ReceiveData records the buffer size before appending and passes it to ServeNext. Once a request is cut from the front, the bytes that remain were never searched as a new start, so `scanned` must be reset to 0 for the next loop iteration. The test should pin the straddling case: with `scanned` at 17 on "GET / HTTP/1.1\r\n\r\n", the result must still be 18.